Loading files out of archives is slower than it should be. Large stored files are read in one go and only then unscrambled byte by byte, after the data has left the cache. Compressed entries are decoded one byte at a time for both literals and back-references. Buffers are zero-filled even though they are about to be overwritten. I want archive reads and decoding to be noticeably faster, since this sits on the load path of every asset. The bytes delivered must not change, and corrupt or short data must still fail as it does now.

Today `ReadArchiveStream`, for a stored entry, seeks once, asks `ReadPlainFile` for all `n` bytes, and then runs `XorArchiveBytes` over whatever arrived. That function steps a key index through a per-byte loop. For a request of several megabytes, the XOR pass walks memory that the read has already pushed out of cache. `OpenArchiveStream` takes the packed block from `AllocFileMemory`, which zeroes it, and the decoded block from a bare `AllocTagged` call with its own `size ? size : 1`. `DecodeArchiveLz` tests every input byte against the escape, stores literals one at a time, and copies matches forward byte by byte so that overlapping matches repeat.

For the read, I'll loop in fixed pieces of 256 KiB and unscramble each piece right after reading it, passing `at + got` so the key phase stays right. A read of zero or less ends the loop, and so does a short read. The existing failure message still fires when `got < n`, so callers see the same result.

For the XOR itself, the key length divides 96, and 96 is also three 32-byte vectors. So I can expand the key from the current phase into a 96-byte pattern once, and every block then begins at that same phase. The loop over blocks uses a GCC vector type marked `aligned(1)` and `may_alias`, because the buffer has no alignment guarantee. `target_clones("avx2","default")` lets the loader pick AVX2 where it exists. I prefer that to hand-written intrinsics plus my own CPU dispatch. Because whole blocks are whole key periods, the byte loop for the tail can carry on with the unchanged `k`.

In the decoder, a literal run up to the next escape can be found with `memchr` and copied with one `memcpy`. The bound check becomes `run > decodedSize - out`, and since `out` never exceeds `decodedSize` it cannot wrap. The match copy moves into `CopyArchiveMatch`, declared in the header with its preconditions: distance at least 1 and at most `at`, and `at + length <= size`. Distance 1 becomes a memset, and when distance is at least the length the source ends before the destination, so one memcpy is enough. When distance is 16 or more but below the length, 16-byte pieces each read only bytes already written. The final piece is placed at `end - 16`, which lies inside the match because length exceeds distance, which is at least 16. It rewrites the overlapped bytes with the same values. Shorter distances build a 16-byte pattern and advance by `16 - 16 % distance`, so pieces stay aligned to the period. The last piece may spill up to 15 bytes past the match, but only when `size - at - length >= 16`, because the decoder later overwrites those bytes in order. Without that slack it falls back to the byte loop, so the buffer's end is never overrun.

The allocations need the uncleared helper next to `AllocFileMemory`, keeping the zero-size rule. `packed` is either filled by `ReadExactly` or freed unread, and `decoded` is either fully written or the open fails. I also need `<algorithm>` for `std::min`.

Tests should check `CopyArchiveMatch` against the naive forward loop for every distance from 1 to beyond 32, for many lengths, and for positions at and near the buffer's end. They should compare the match bytes exactly and put guard bytes past `size`. `XorArchiveBytes` should match the scalar loop for lengths around multiples of 96 and for all twelve starting phases. Decoding should round-trip long literal runs and an escape as the last byte, and truncated or overlong input must still return -1. Stored reads larger than 256 KiB, at offsets that are not a multiple of the key length, and ending in a short read at end of file should produce the same bytes and byte counts as before.